Integer parsing is scattered across the codebase. This file has its own scanf-style reader, and elsewhere code uses strtol, from_chars, or hand-written digit loops, each with slightly different rules on whitespace, signs and overflow. The goal is one shared way to read decimal numbers, so every caller follows the same rules and overflow is handled the same way everywhere.

This file defines a private ScanInt in an anonymous namespace. It skips leading whitespace, accepts an optional sign, and reads digits into a 64-bit accumulator that stops growing once it passes INT_MAX. It saturates the result to INT_MIN or INT_MAX, advances pos only on success, and returns nullopt when no digit follows. The track-number parser in the document code, the settings dialog, the cue parser and the dialog icon lookup each do their own version of this. I'm moving the reader into a shared base/ScanInt.h. The file then just includes that header and drops its local copy, along with cctype, climits, cstdint and optional. Those were only used by the local copy, though I still need to check that nothing else in the file relies on them.

The shared ScanInt has to keep exactly the semantics the callers here rely on: sign handling, saturation, and leaving pos unchanged on failure. Other callers need a digits-only unsigned variant, ScanDigits, which returns an optional 64-bit value. Tests should pin down saturation beyond both 32-bit limits, a lone sign returning nullopt with pos untouched, and leading whitespace being skipped.